The scripted edit command drives the pattern editor as a user would, but it falls short in several places. It cannot answer the wave export dialog, so scripts stop at any export. A pop-up menu item can only be picked by number, not by its text or identifier. Asking for a take past the last one clicks on empty space without any error. Mouse presses and drags do not report the left button as held, which a real system always does. The command should cover all of these so that scripts behave the way the editor does with a real user.

Today the action loop in the edit driver handles `--pattern`, `--take`, `--select`, `--command`, `--answer`, `--choose-file`, `--choose-item` and `--snapshot`. `--choose-item` runs its value through `readCommand` as an unsigned number and passes it to `ui.chooseMenuItem`. That only works if the script author counts menu positions. I want the scripted UI to match an item by its text, position or identifier, so the driver should stop parsing and pass the string through. The only input it rejects is an empty value. The option table and usage then name the value ITEM rather than N.

Exporting a wave opens a dialog that asks for a slot and a format, and nothing in a script can answer it. I am adding `--export-to WAVE:FORMAT`. The part before the colon is the wave slot, read with `parseSlot` from the wave commands header so the rules match the rest of the tool: 1 to 200, or hexadecimal with 0x. The format is either its list position from 1 or its exact text, "32-bit float" or "16-bit int". Both are converted to zero-based indices for `ui.answerExportDialog`. If there is no colon, the format is empty and matches neither entry. An unknown format or a bad slot gives one error message that spells out the accepted forms. Like the other answers, this one is queued for the next dialog and does not act right away.

For `--take`, `chooseRow` casts the parsed row to int and relies on `rowReachable`. That check only scrolls the row into view. It does not confirm a take exists there, so a row beyond the last take becomes a Shift-click on blank space and passes silently. The rows fill the vertical scroll range, so I compare the middle of the requested row, `row * rowHeight() + rowHeight() / 2`, against that range's maximum. If it is at or past the maximum, the error reports how many takes the pattern has, rounded from the range divided by the row height. I keep the row as a double until after this check so a huge value is not wrapped by the cast before it is compared. The int conversion happens only for `rowReachable` and `currentRow`.

Real mouse messages carry the buttons held in wParam. The platform layer now defines `mouseLeftButton`, and editor code may come to depend on it when it tracks drags and capture changes. The button-down and move messages the driver sends should therefore include `mouseLeftButton` along with Shift or Control. That applies to the take click, the clicks that clear a selection edge, and the selection drag itself, which I hold in one `held` value. Button-up messages stay at 0, because nothing is held after release. The test fixture's press, move and release helpers need the same treatment, with a flag that remembers whether the left button is down.

The edit command already sets cautious mode, so unanswered questions change nothing. I also want a program launched from the editor to be waited on the way a user waits before clicking OK, which means only after it ends. So `setWaitForLaunchedPrograms(true)` goes next to `setCautious`.

Tests should cover several cases. `--choose-item` should select by text and by identifier. `--export-to 1:2` and `--export-to 0x01:16-bit int` should reach the dialog as slot 0 and format 1, and a missing colon, slot 0 or 201, and an unknown format should all fail with the message. `--take` on the last row should succeed, while one row further should fail with the take count. A Control-drag selection should still work when the editor checks the button flag.